The table-driven tests each declare a throwaway anonymous struct just to hold their rows. That ceremony is repeated across test files and buries the cases under boilerplate. I want the row tables written more compactly and uniformly, while every test checks exactly what it checks today.

In HiddenTextLimits.CharactersAndLinesAsTheBoxWouldCountThem, the rows are an anonymous const struct with the fields why, text and fits. The loop opens a SCOPED_TRACE on row.why and compares text::fitsTextBox(row.text) with row.fits. The struct exists only to give names to three values, and the same pattern shows up in the other table tests. I'll make the rows a std::tuple of const char*, std::string and bool, and unpack each one with a structured binding in the loop header.

The loop body is now a single expectation, so I'll drop SCOPED_TRACE and stream why onto the EXPECT_EQ instead. That still labels a failing row. I'm naming the string binding hidden rather than text, although text would not collide with the text namespace in the call, because lookup of a name before :: considers only namespaces, types and templates. The brace-initialised rows should convert to the tuple unchanged: the empty string, the std::string built from kMostHiddenCharactersShown, and the repeated() results. The file probably also needs an include for tuple, which I still need to check. The case values stay untouched, so this test keeps pinning down the same character and line limits, including lone CRs and LF followed by CR counting as two breaks.